The raw-printing benchmark prints timings, ratios to the limit and growth figures, but it never says whether the result is good enough. A reader has to judge the ratio column by eye. It should end by stating its target, the raw printing component within 2 times the limit at each page count, and whether each size meets it. The other benchmarks are gaining the same kind of closing verdict.

Today main in this benchmark loops over the page sizes. At each size it prints one row with bytes, limit ms, raw ms and the ratio, and it feeds the medians of the bare and composed runs into a BenchTable::Growth. After the loop it prints the growth k over the pages. The median of the per-run ratios is already computed and printed at each size, but nothing checks it against any bound. The other benchmarks are getting a BenchTable::Targets from BenchTargets.h, so I use the same thing here. I create one Targets next to the Growth. Inside the loop I add the median ratio at each size with the bound 2.0 and a label that names the page count. After growth.Print I call targets.Print so the verdict comes last.

I set no target on k here, unlike the import and export benchmarks, because the header only promises the per-size bound. The header comment has to say what the target is. The ratio passed in must be the median of the per-run ratios, not the ratio of the medians, so that it matches the printed column.